The test sources don't match the project's formatter. Some statements run past the column limit. Others are split even though they would fit on one line. Reformatting them, without changing behaviour, keeps the formatter's check clean and future diffs free of incidental whitespace noise.

In the MkData test, the ASSERT_EQ call packs the whole run invocation onto one line. That line holds the workgroup path concatenation, two --account flags, the stdin string "first\nsecond\n" and the expected 0. It runs past the column limit the formatter enforces. The same formatting sweep probably reaches the other test files too. There, it joins short calls back onto one line and breaks overlong ones, such as the Alignment expectation in the ControlCont test.

The fix is purely mechanical, so I'm letting the formatter's layout decide the breaks rather than hand-picking them. Here that means the stdin argument drops to its own continuation line, aligned under the first argument, and the expected 0 sits alone below it. Nothing semantic changes: the command text, the stdin contents, the accountNames expectation and the authenticate calls stay as they are. The existing test already covers the behaviour, so no new test is needed. Running the formatter in check mode afterwards should report nothing left to change.